Screen 1 of the estimate editor, the element screen, still opens as the plain screen. Only screens 0 and 2 have proper input screens. Users who switch to screen 1 lose the framed grid, the calculator pop-up into a cell, and the group and level recalculation after an edit that the price screens give them. Screen 1 should be a full input screen that looks and behaves like its neighbours, including keys of its own. Screens 0 and 2 must draw, edit and recalculate exactly as they do now.

Today `PriceScreen` holds all the steps a screen needs, as its own members and file-local helpers. `DrawScreen` draws two filled bars at the grid's left and right edges, clears lines with `ForgetLines`, draws the outer box from line 3 to `TextYLength - 2`, and ends with `DrawLevelLines`, `DrawTotalLine` and, when `state.leaveAll` is set, a grid refresh. `DrawRow` writes the row number in the child-row colours or in colour 7. `CalculateIntoCell` looks up the current cell's `CellSpec`, seeds the calculator through `InitialText`, and stores the result scaled by 10000. `RefreshGroup` and `FinishEdit` handle the group totals and the level and same-item updates. `inputMode0` draws its five boxes by hand.

The element screen needs nearly all of this, but it is not a price screen. Its columns and cells differ, and it is built around `level.state.elementLine[1]`. I could derive it from `PriceScreen` or copy the code, but copying would let the screens drift apart. Deriving would drag in the price layout it does not have. So I am pulling each step out into a free function that takes the screen: the edge bars, the outer frame, the closing draw, the row number, the grid boxes with a header colour (13 for screen 0), the group refresh, and the end of an edit. The calculator step takes a callback that maps a cell index to its calculator kind and value member. That lets each screen supply its own cell table. `CalculatorText` and the file's drawing constants move to the shared place, and `kRuleColour` must still resolve here because the rule loop uses it. `MakeInputScreen` then gets a case for id 1, and its header comment no longer claims only 0 and 2.

`FinishEdit` becomes a call with three flags. The flags are: whether the level changed, whether the level's rows need recalculating first (`HasLabourAmounts`), and whether the estimate should be recalculated after same items were updated (cell not 0, 1 or 3). The early return when there is no parent row or the parent is not a breakdown sheet must stay inside the shared step.

There are edge cases to watch. The old calculator code checked that the field was within `layout_.cells` before indexing, and opened an empty calculator whose result was discarded otherwise. The new callback indexes `layout_.cells` unchecked, so the shared step has to do that range check and the null-row check before calling it. The same-item unit-price pass is now called for every edit of cell 4. The old code skipped the pass when the edited row's `itemCode` was empty, so the shared helper must keep that check, or screen 0 will start copying prices onto unrelated rows. The edge-bar helper gets only `totalLine`, so it presumably reads `headerLine` from the screen. I will confirm the bar's top still starts one line above the header.

`HandleKey` on the screens' base class becomes virtual, with a comment that a screen with keys of its own handles them first and hands the others on. I need to check that existing callers go through the base, and that no screen already hides it with a non-virtual function of the same name.

Tests should pin down several things. Screen id 1 yields the element screen, 0 and 2 their price screens, and other ids the plain screen. The calculator stores a value only on a calculator cell of an existing row, and never past the cell table. Editing cell 4 on screen 0 copies the budget unit price only to same-item rows when the item code is non-empty. `FinishEdit` recalculates after a same-item copy except for cells 0, 1 and 3.